Tests that need a process of their own re-run the test binary with a gtest filter naming a special test, which then sits in the normal suite and must skip itself when run there. The child side should instead be a separate entry point that never appears as a test.

Today RunChild sets LP_PERIPHERY_CHILD and spawns the program file with --gtest_filter=PeripheryChild.Run, and waits. That child is an ordinary TEST that checks the mode and skips when it is empty, so every normal run reports a skipped test. Other suites do the same thing in their own way: the second-instance helper is a DISABLED_ test, and the picture batch child skips itself via GTEST_SKIP. I want one shared mechanism. The child is chosen by the name in testsupport::kChildBodyVar and written as a body with LP_CHILD_BODY, which returns an exit code rather than using gtest assertions.

In RunChild I keep setting LP_PERIPHERY_CHILD. I also set kChildBodyVar to "periphery" and drop the filter argument, so argv holds only the program file. I unset both after the spawn so that later tests in the same process do not inherit them. The periphery body still needs a fallback return value after RunCrashMode, since it returns an int. A test should check that the normal run no longer lists the child, and that the crash and admissing modes still produce their exit codes.